The sequence file reader has an awkward, error-prone interface. A reader starts out closed and must be opened by hand. When opening fails, the system's reason is lost and callers get only false. Every read hands its result back through an out-parameter that may be half-filled after a fault. I want opening to either give a usable reader or say why it could not, and every read to return either its value or its fault. A reader should never exist in a closed state. A seek past the end should report why it failed. Callers should stay simpler and no longer test for an open file.

Today `SequenceFileReader` holds an optional `file_`, and `open` resets `position_` and `fileSize_`, tries `platform::ReadableFile::open`, and returns a bare bool. The `ReadableFile` result carries a reason, but `open` drops it. Every other member then has to guard against the closed state: `seek`, `readInt`, `readInts` and `skipInts` all begin with `!file_`. The checked reads return `SequenceRead`, a small hand-written class holding a `SequenceReadFault`, and pass their values out through references. `readRecord` even has to clear `record` by hand on a fault so the caller does not see half a record.

The root cause is that the reader's type allows states that make no sense: a reader with no file, and a result with both a value slot and a fault. `platform::Result` already expresses "a value or why not". The piece it lacks is an error type other than `Failure`, and that is changing alongside, with `Result<T, Error>` defaulting to `Failure`. With `SequenceResult<T>` defined as `platform::Result<T, SequenceReadFault>` and `SequenceRead` as `SequenceResult<void>`, the fault keeps its fields for callers that build their own messages. I still need to check that `Result` handles `void` and offers `error()` the way I intend.

I could keep `open` as a member and just return a `Status`, but the closed state would remain and every `!file_` check with it. A static factory that builds the reader from an already-open `ReadableFile` means `file_` is always present, so those checks go away. The constructor taking the file probably has to set `fileSize_` from `file.size()`, since `open` no longer does it. Failure forwards `file.reason()` inside a `Failure`.

Several details need care. `seek` becomes a `Status` with the message "the position N lies past the end of the file", and it still accepts a position equal to `fileSize_`. `skipInts` used to call `seek`, which can no longer fail there, so it advances `position_` directly after its own bounds check. `readHeader` used `seek(0)` only so that a closed reader would fail. Now it just sets `position_` to 0 and still reports `kHeader` when fewer than four bytes remain. `readRecordHead` and `readPixelList` build their vectors locally and return them only after `checkOrderSizes` or `checkIndices` pass, forwarding `.error()` otherwise. `readRecord` returns early on each fault, so no partial record can escape and the manual reset goes away. `skipRecord` stays a `SequenceRead` but takes the sizes from the head's value. There is also a stray namespace close and reopen in the middle of the file that I can merge while I am here.

Callers have to move off `isOpen`, the out-parameters and `fileSize()` comparisons. The tests use `atEnd()`, so the header needs that accessor, and every place in the programs that opens or reads the sequence file needs a look. The writer's `temporaryPathFor` wrapper is being dropped too, so tests call `platform::FileReplacement::temporaryPathFor` directly.

Tests should pin down the following. Opening a missing path gives a failure whose reason is non-empty. After reading to the end, `atEnd()` holds and a further `skipRecord` fails. Seeking back to a noted position and reading the record again gives the same sizes and indices. `readHeader` returns the pair count even when called mid-file. A seek one past the end fails, while a seek to the end does not. The existing fault tests, such as the huge count on a short file, should read the fault through `error()` and still name the same field and order value.